Every main window (takeoff, landing, en-route, weight and balance) carries its own copy of the rules for switching to another main window, closing, exiting, applying a configuration and opening the licence or About box. Each window also includes and reaches into all the others. The copies have already drifted in small ways, such as how a target is placed and when the target's name is written to the settings. Any change to these rules has to be made in several places. I want one shared set of rules that every main window follows, with the behaviour users see today kept as it is.

Today `CaseForm::handOver` takes a target name, a `namedBeforeSaving` flag and a `showTarget` callback. It records `FormTop` and `FormLeft`, may write the target into `FormInUse` first, and calls `SaveSettings`. If that throws `FileWriteError`, it restores `FormInUse` and rethrows so this window stays in use. Otherwise it shows the target, unloads itself, reloads settings and names the target in `FormInUse`. `Form_Unload` ends the program when no main window and no secondary window is left. When no main window is left but the About box or the options dialog is still open, it only saves. `exitProgram`, `chooseConfiguration`, `showLicence` and `showAbout` call `SaveSettingsAndEnd`, `ApplyConfig` and the startup forms directly. The en-route and weight-and-balance windows repeat the same work through their own link structs.

The cause is that every window owns the knowledge of every other window. The per-window link structs (`enrouteLinks`, `wbLinks`, the takeoff links) only move that knowledge around. I'll put it in one place, `ui::navigator()`. The case form's `handOver` then shrinks to a `ui::MainWindow` target passed to `switchTo(m_self, target)`. Closing, exit, configuration and the secondary windows each become one navigator call. The per-pair facts move into tables: whether the target is named before saving (landing to weight and balance still names landing) and how the target is placed (`SameAsFormLoad` for case windows; `move` when weight and balance comes from takeoff, `setTop`/`setLeft` otherwise). The alternative the code suggests is adding more callbacks to each links struct. That would keep the include web and the drift, so I won't do that.

`Form_Unload` changes shape. Instead of ignoring `cancel`, it sets `cancel = 1` when `mainWindowClosing(m_self)` returns false. The navigator must return true in every case where the window closes today, or closing could become impossible. The query-unload guard keeps its meaning: a desktop close is refused while the window is disabled and the options dialog is open. Only the source of the "options open" answer moves. The `FileWriteError` rollback of `FormInUse` must survive the move exactly. The same goes for the order in which the target is shown before this window unloads: once it has unloaded, nothing of it may be touched.

Other code has to change too. The case subclasses that call the three-argument `handOver` need updating, and `showEnroute` and `optionsDialogOpen` go away. The now-unused includes of the other windows, `application.h` and `atomicfile.h` are dropped. `anotherMainWindowVisible` on the case form is probably no longer needed and needs a look. The menu wiring moves from `whenInstalled` with link callbacks to an entry offered per `ui::Secondary`. The link structs and `InstallWeightBalanceLinks` disappear, so their installers and callers elsewhere need checking.

Tests should pin down several things. For each pair of main windows, the settings file written on a switch names the right window. A failed settings write leaves the source window visible with `FormInUse` unchanged. The target lands at the handed-over position. Closing the last main window saves and ends the program. Closing it while only the About box or options dialog remains saves without ending. A desktop close is refused while the options dialog is open.